The publish area in the post editor (the "publish in" choice of forums, articles or blogs, and the summary of the chosen forum, blog or article options with its "change" button) takes up more vertical space than it needs. On a small screen the editor form is already tall, and this block pushes the rows below it and the message text further down than necessary. I want the publish area tightened into a noticeably shorter block. Every label, the two-line status text and the controls must stay fully readable and unclipped, and the rest of the editor should pick up the space it frees.

Each view in `EditorPublishArea` is laid out with fixed frames inside a block `kHeight` tall, which is currently 80. `makeTarget` builds three target views of `kWidth` by `kHeight`, one each for forum, blog and article. The publish-in view stacks a 32-point segmented control at y 22, ending at 54, and then the "select one" label from 58 to 76 in a 13-point font. Inside each target, the option caption runs from 0 to 18 and the "change" segmented control sits at y 22 with a height of 32. For a blog or article, the bold category line runs from 18 to 38 and the two-line status in 13 points fills 38 to 74. So most of the 80 points goes to generous gaps and slightly oversized secondary text.

The cause is simply these numbers. No layout logic is wrong, so I want to trim the constants and keep the structure. I lower `kHeight` to 66 in the header. Then I fit everything inside it. The segmented controls drop to 30 points tall, the publish-in one at y 20 and the change buttons at y 18. The secondary texts (the select-one hint, the option captions and the publish status) go from 13 to 12 points. The headline labels (forum name and categories) move up from 18 to 17. The status then sits at 36 with a 30-point height, so it ends exactly at 66. The select-one label, at 51 with a height of 15, ends there too. I could instead drop the hint label or size the block from its content. But the targets all share `kWidth` by `kHeight` frames and the editor positions the block by its fixed size, so changing the constants keeps every caller unchanged.

There are a few edge cases to check. The status label allows two lines in a 12-point font within 30 points, which should just fit. I still need to look at the longest localized status strings so they don't clip. The category label now spans 17 to 37, and the status begins at 36. That one-point overlap is probably harmless for single-line text, but I should confirm it visually. The forum name keeps its 44-point, two-line frame starting at 17, so it ends at 61, inside the block. The change button still takes `qMax(84, size.width())` as its width, so long translations of "change" keep working.

Because the block is shorter, the editor that hosts it needs to follow. The row gap shrinks from 8 to 6 and the tags top from 260 to 258. The title field moves up a point, and the attachment button and its menu get a little tighter. The prefix button's title is now placed through content insets instead of right alignment. The content background is brought in front of the rows beneath it when the text takes over the screen. Any other code that assumes the old height of 80, or adds fixed offsets from it, still needs a look.

A test should pin down that every subview frame in the publish view and in each of the three targets has its bottom edge at or below `kHeight` and within `kWidth`. It should also check that the targets keep their `kWidth` by `kHeight` size. A rendering check with a long two-line status string and a long "change" translation would catch clipping. In the editor, the vertical stacking should show no overlaps with the new row gap.